The record form only gives back the fields it shows, or just the changed fields. Inserting a new row built from a loaded row drops columns the form doesn't show. An update sends no key column, so it can't say which row to write. Both need fixing so saves keep the whole row and find their target.

Right now `load()` writes each entry's value from the row and then forgets the row. So `values()` can only rebuild the shown fields. `changedValues()` is built only from entries whose current read differs from `e.loaded`. Anything the form has no field for is gone. That includes the table's key column, which usually isn't an editable field. I'll keep a copy of the loaded row in a member, set in `load()` and reset to empty in `clear()`. A new `record()` starts from that copy and merges the current `values()` over it, so edited fields win and hidden columns survive. Because it goes through `values()`, it still throws on a malformed number or date.

`changedValues()` will seed its result with `keyColumnOf(m_table)` when the loaded row contains it. It leaves the key out after `clear()` or when the row lacks it.

Open questions:
- Does `markClean()` need to refresh the stored row? It probably does once saved values become the baseline, so that needs a look.
- Callers that treat a non-empty `changedValues()` as dirty must switch to `isDirty()`.

Tests should pin down that:
- hidden columns survive in `record()`;
- an edited field overrides the loaded value;
- the key appears in `changedValues()` only after `load()`;
- nothing leaks after `clear()`.